The command-line test that checks the readdump settings reads the dump file name after the parse result it came from is gone. That pointer can be left dangling, so the check may pass or fail by chance or trip a memory checker. The test should check the name reliably.

Right now the readdump case copies `Settings` out of the temporary that `Parse` returns, and that temporary is destroyed at the end of the statement. `dumpFile` is a `const char *`, and it very probably points into storage owned by the `Parsed` object, likely its copy of the arguments, since `-d f` is handed over as a pointer and not duplicated. The copied `Settings` keeps the pointer, but the memory behind it is already gone. So `EXPECT_STREQ(readdump.dumpFile, "f")` reads freed memory. The boolean flags and `formatNumber` are plain values and are not affected. I still need to confirm that `dumpFile` is not copied anywhere inside the parser.

The smallest fix is to keep the `Parsed` alive in a named variable and bind a `const Settings &` to its `settings`. That matches how the `add` case above already holds a `Parsed`, and the rest of the assertions can stay as they are. I could instead make `Settings` own the string, but that changes the parser for a problem that lives only in the test, so I leave it alone. A short comment noting that `-d` points into the parse result will stop someone from going back to the copy. The test should still check that `dumpFile` equals "f" together with the header, compact and mangle flags and the simple format.